In the simulated system, when a bar is told to enter mass-storage mode for a firmware upgrade, it just disappears from the bus. No boot-loader device takes its place, so the upgrade path cannot run against the simulator. We want the bar's boot loader to appear as a mass-storage device that the upgrade code can find and talk to. Resetting that boot loader should bring the camera back carrying the newly flashed firmware. This lets the whole upgrade flow be exercised and tested without real hardware.

Today `SimSystem::onBarEvent` lets `BarEvent::EnterMassStorage` fall through to the `Vanish` case, so it only calls `unplug(id)`. The camera leaves, but nothing replaces it. The boot loader in `simbar::BootLoader` is never created, and the mass-storage side of the platform has nothing to enumerate or open. I'll give `EnterMassStorage` its own path, `enterBootLoader(id, BootStage::UBoot)`. I'll make that method public so a test or simulator control can also plug a bar in already stuck in some boot stage.

`enterBootLoader` returns null unless the device exists and has a bar with the extension unit. Then it unplugs the camera and builds a loader from three things: a family taken by comparing the vendor id with `videoBarDescription(1)`, the requested stage, and the bar's current firmware. Reading that firmware needs a new `SimBar::firmwareVersion()` getter. I still read `device->description` after `unplug`, so I need to check that `unplug` keeps the `Device` entry in `m_devices` and doesn't erase it. `replug` later depends on that too. The loaders live in a vector of (id, loader) pairs behind a mutable mutex. The upgrade runs on worker threads, and those threads list and open devices through a new `SimMassStoragePort`. That port calls `massStorageDevices()`, which includes only loaders that report `listed()`, and `bootLoader(id)`.

When the loader finishes booting, its listener may fire on an upgrade thread. I don't touch `SimSystem` state there. I post a queued call through a `QPointer`, so nothing happens if the system is already gone. `onBootedBack` then runs on the object's thread. It drops the entry under the lock, sets the bar's firmware, and replugs the camera. I keep the lock scope short so it doesn't cover `replug` and the announcements that follow. Returning the `shared_ptr` by copy lets an open device outlive its removal from the list.

Tests should check several things. After `EnterMassStorage`, the camera is gone and "sim-msd-<id>" is listed once the loader is listed. Opening that name succeeds, and opening an unknown or malformed name gives `NotConnected`. A reset brings the same id back with the new firmware version, and the entry is no longer listed afterwards. A bar without the extension unit should get no boot loader.